Copying a report picks a "Copy of …" name by looking for a free one, then stores the copy separately. Another program run sharing the same report files can take that name in between, leaving two reports with one name. Choosing the name and storing the copy should happen together.

Today CopyReport probes with FindReport for "Copy of X", then "Copy (2) of X" and so on, each cut with CutText to kReportNameSize, and then calls InsertReport. Each probe and the insert stand alone, so another run can take the chosen name in between. Moving the loop into TDM1 as InsertReportUnderFreeName lets the check and the insert share one transaction under the write lock. The caller only supplies how the nth name is spelled, through a std::function<std::string(int)>, so the naming rule stays with CopyReport. The new function returns the chosen name and makes the copy the current report. Cutting each candidate to the Name size stays inside the new function, because a long base name can cut to a name already taken, and the loop must then go on to the next number.

The JSON import has the same risk of two names becoming one: it should refuse a Text value that is too long rather than cut it. For that I declare CharacterCount beside CutText, counting characters the same way. Tests should check that a second copy gets "Copy (2) of" and that an over-long name cuts to a free name.